The walk-record functions take the record folder as a plain string and build file paths by joining with "/". Callers have to convert to and from native paths, and non-ASCII or Windows folders risk being mangled. The folder argument and the returned record path should be native filesystem paths throughout, so resumable walks work wherever the data folder lives.

Right now walkRecordPath joins its folder and the hashed file name as folder + "/" + name and returns a std::string. removeWalkRecord then has to push that string back through platform::fsPath before calling std::filesystem::remove. Every caller probably holds the folder as a string too, so the native path is encoded and decoded more than once. That round trip is where characters can get lost, and the forward slash is a guess at the separator. I'll change all four declarations to take a const std::filesystem::path& folder and have walkRecordPath return a std::filesystem::path built with folder / name. removeWalkRecord can then hand the path straight to remove. The mode and address keep their types because they feed the FNV-1a hash and the record text, and I don't want the record file name to change.

To make this compile, the header needs <filesystem>. I also still need to check that platform::readFile, ensureFolder and writeFileAtomically accept paths. The existing folder.empty() guards behave the same on a path. Callers that pass a string will still convert implicitly, but I should look at whether any of them compare the result as a string. A test should pin down that save, load and remove round-trip under a folder with non-ASCII characters. It should also check that the generated file name stays exactly walk-<16 hex digits>.txt.